Buttons that show an icon next to a label misbehave when the label is long. The icon and text together end up wider than the button, so both spill past its edges and overlap neighbouring controls. A label that cannot fit beside its icon should be shown on its own, centred, and stay inside the button's face with a little breathing room.

Right now paint_labelled_button adds ICON_WIDTH, ICON_GAP and text_width(label, 1), subtracts that total from x0 + x1, and halves it to get the left edge of the icon-plus-label pair. When the pair is wider than x1 - x0, left falls before x0 and everything runs outside the face. No check compares the content width with the button width, so it overflows silently. I'll work out the combined width once. If it is more than the face width minus a margin on each side, I'll draw only the label with draw_centred at the button's middle and return early, leaving out the icon and mark. Otherwise the existing centring goes on as before. The margin becomes a named constant near the other layout constants, BUTTON_MARGIN = 3.

I'd rather drop the icon than shrink the text or truncate the label, because the text is the part that carries meaning. Shrinking scale 1 text would also hurt legibility. A label too long to fit by itself can still overflow, and I'm leaving that alone. The cy - 3 vertical offset for the text-only case is probably the offset the normal path uses for its label too, but I should check that before relying on it. I'll also update the function's doc comment.

A test should render a narrow button with a long label and check that nothing is drawn outside x0..x1 and that no icon appears. It should also check that a short label still gets its icon. Exactly at the threshold, with the combined width equal to face width minus 2 * BUTTON_MARGIN, the icon is kept.